Deleting or moving a catalogue entry while its editor frame is open is fragile. The main window tracks the current frame with a raw pointer and has to forget it by hand when the entry goes away. A frame can also end up deleted while one of its own change handlers is still running. Editors should survive their entry vanishing, should stop writing into the model once it is gone, and should be able to reach main-window commands such as delete, move-to and re-running the selection.

Right now TBaseFrame knows only its shop and its tree node. TMainConsole owns a raw currentFrame_ and lays frames into frameArea_ by hand. When an entry is deleted, ForgetCurrentFrameOf has to drop the pointer, and the frame is probably destroyed right there. If that delete starts from a button inside the frame, the frame dies in the middle of its own handler. I am moving frame ownership into a frame host, and the window exposes its commands through a TFrameCommands interface. So each frame gets SetCommands and Commands(), which lets it call BtnRemoveClick, MoveToClick or PostRerunSelection without knowing about TMainConsole.

A frame whose entry is gone needs a Retire step. It sets loading_ so that MarkModified and the change handlers leave the model alone, hides the frame, and calls deleteLater so the actual delete happens back in the event loop. A plain delete would hit the reentrancy problem again. Because Retire leaves loading_ set permanently, TLoadingScope has to restore the previous value instead of writing false. Otherwise a LoadFromData call on a retired frame would switch writes back on. That also makes nested scopes correct.

Tests should cover three things: after Retire, a control change does not mark the shop modified; a nested loading scope keeps the outer flag; and deleting an entry from its own frame's button does not crash.